Today SearchKey ignores its flag: every call collects the keyed objects below the root, in pre-order. Callers that pass the host's flag 8 expect the opposite direction instead. They want the ancestors of the given object that carry the key, nearest first. They get descendants, so code that looks upward for a keyed container gets wrong results.

Right now CSearchLOList::SearchKey clears its items, and when the root is non-null it runs CollectWithKey. That gathers keyed objects below the root in pre-order, with the root excluded. The flag parameter is unnamed and unused. For flag 8, I'll walk up with GetParentLO from the root's parent and push every ancestor where IfIsKey holds. The root itself is skipped, and so is everything below it. Every other flag keeps the downward search. I'm adding kSearchAncestors and kSearchBelow as named constants, and the default flag becomes kSearchBelow with the same value 16. A null root returns 0 early, after the clear. The header comments need to describe both modes.

The test should build a chain where a top object is keyed, a plain object sits under it, then a keyed near object, a keyed leaf, and a keyed child of the leaf. Searching from the leaf with flag 8 should give exactly near then top. That pins the order (nearest first), the skipping of an unkeyed middle object, the exclusion of the leaf itself and its child, and that the scene root does not match. Searching from top should give 0, and a key nobody carries should also give 0.